Two things in the ruler's context menu fail silently today. When the user presses F1 or chooses Help and nothing on the desktop can open the guide, nothing happens at all. The user should get a message that names the file and where it is, so they can open it themselves. Also, Copy Colour overwrites the clipboard even when the magnifier's centre colour is not actually known. In that case the clipboard should keep what it held. The item should also read "Copy Color", to match the guide and the manual.

Right now menuHelpClick hands HelpFileToOpen(AppDir) to ShellOpen and ignores the outcome. So a failed open, or an HTML guide on a desktop with no browser, leaves the user with no feedback. The helper side is becoming OpenHelpFile, which returns whether anything was actually launched. When it reports failure, I call ReportError, if it is set, with a message that gives the path through QDir::toNativeSeparators. I could check ShellOpen's return alone. But for the HTML guide, openUrl can report success when no browser exists, and OpenHelpFile handles that case. Calling it keeps that check out of the form.

menuCopyColourClick currently copies CentreColourText() whenever frmMagnifier exists. The magnifier now returns an empty string when the centre pixel wasn't really read from the screen. That covers positions off the readable surface when the reader has a problem, and a frozen picture with no screen pixels. So I return early when there is no magnifier, and write to the clipboard only when the text is non-empty. Copying an empty string would wipe whatever the user had there. A short comment records that intent.

The caption changes to "Copy Color". The click handler's name stays as it is. The menu test's expected captions need the same update. A test should check three things. F1 with a failing opener reports an error that names the CHM. F1 with the HTML guide and no browser reports an error that names the guide and opens nothing. Ctrl+Shift+C with an unknown colour leaves "before" on the clipboard.